The source tree's layout no longer matches what the code depends on. Session handling, the main data module, page/UI code and printing all sit under a single "server" umbrella, and printing lives with "reports". That forces service forms like the appointment-booking screen to pull in web-server headers just to reach the session's main module. We want the code split by concern, with HTTP sessions, the session's main module, UI, base text helpers and printing services each in their own area. We also want services to reach the main module without going through a member of the HTTP session object, so the layers stay separable.

Today the appointment-booking form, TfrmServico_Agenda_Consultas, reaches the database module through sessao().mm().dm. It does this in UniFormShow, in each combo close-up handler (especialidade, unidade, profissional), in btnAgendarClick when it loads the unit for the receipt, and in CarregaHistorico. Its includes reach into "server/MainModule.hpp", "server/sessoes.hpp", "server/ui/pagina.hpp" and "reports/f_impressao.hpp". So a service form depends directly on the server layer, and the Sessao class itself knows how to hand out the main module through mm().

The cause is that Sessao owns an accessor to TuMM. That ties the HTTP session type to the business module. Anything that includes the session header gets the main module's shape with it, and the session layer can't be moved or tested without it. The goal is one-way dependencies. The http layer holds sessions. A separate sessao layer holds MainModule and knows how to find the module for a given session. UI and services sit on top.

A lighter option exists: move the headers and keep mm() as a member. That wouldn't break the coupling, because Sessao would still need TuMM's definition. So I'll use a free function, modulo_principal(Sessao&), declared in "sessao/MainModule.hpp". Sessao then only needs to store per-session instances generically, and it already offers instancia<T>() for forms. Callers change mechanically from sessao().mm() to modulo_principal(sessao()). In btnAgendarClick the call appears twice in one expression, once for dm and once for dm.cdsUA. That's fine as long as modulo_principal returns a reference to the same per-session object each time. I'll need to confirm it returns a reference and never a fresh instance, or the receipt would load into a different dataset than the one it prints from. Some calls get longer, so a couple need rewrapping to stay within the line width.

The same change has to run through every caller of mm(). Known ones are TdmOndaria's session constructor and TdmiComprovante's session constructor, which also takes _REL from the module. The tests that set CAM_BANCO, CAM_LOG and CAM_FOTOS on the module also use it, and so does the benchmark that calls dm.fim_requisicao after each event. Include paths move as well. "data/texto.hpp" becomes "base/texto.hpp", printing moves to "services/f_impressao.hpp", pagina and ServerModule go under "ui/", and Main goes under "app/". Any file that got MainModule indirectly through the session header now has to include "sessao/MainModule.hpp" itself. I should grep for leftover "server/" includes and leftover mm() calls. I should also check the build files list the new paths.

There is no behaviour change for the form. It still loads the FA flag, the history and the specialty list on show. It still cascades the lists, and it still catches receipt errors separately so the appointment stays saved. The one edge case is lifetime. modulo_principal must lazily create the module on first use for a given session and then keep returning that same instance, as mm() did. The test setup writes paths on the module before the forms are shown, so if later lookups returned a new module those writes would silently vanish.

The existing printing and booking tests should keep passing unchanged apart from includes and the accessor. The point worth pinning down is identity. Two calls to modulo_principal on one session must return the same object. Settings written through one call must be visible to forms that read through another. Two different sessions must get distinct modules.